When a user gives an output folder as a native Linux path, such as /home/me/out, the command appends a Windows file name to it with a backslash. Today that combined path probably does not name a file inside the folder: a folder such as "out\made" may end up on drive C instead. A native path should resolve exactly as its Z: form does.

The drive map already resolves Z: paths to the machine's root. It matches components without regard to case and handles "." and "..". A string that starts with "/" and holds backslashes is a different matter. I still need to look at how NativePath treats it now. Probably the backslash is kept as a literal character in a file name, or the string is taken against the current drive. In that case FileSystemObject::CreateFolder with out + "\\made" would create one odd entry rather than a folder inside out. The fix I want is to give a leading "/" the same treatment as "Z:" followed by that text, with backslashes turned into separators. I prefer that to a separate cleanup of native paths, because it reuses the Z: rules unchanged and so cannot drift from them.

The edge cases follow from those rules. A trailing backslash must still name a folder, equal to the Z: form with its trailing backslash. Mixed separators with "sub\..\" must collapse. Case-insensitive lookup must find "out" when "OUT" is typed. ".." must stop at "/" so that "/..\..\usr/bin" gives /usr/bin, and "/" alone stays "/". The test should pin each of these down. It should also check that CreateFolder makes the folder inside out, and that nothing named "out\made" appears under drive C.